The proxy engine's app does nothing behind its control channel yet. Serving answers only ping, hello, auth and shutdown, and logs a warning that profiles, routing, capture and the engine's control methods are not built. The app should now run the real service when it starts serving, so those features work. The cleanup command should undo the service's recorded system changes the same way the running service does.

Right now NewApp sets app.Setup to a placeholder, setupNotBuilt. It only writes a warning to the server log and returns an empty Teardown. app.Cleanup calls a Cleanup in the command package. That Cleanup finds the journal at the data folder from deps.Proc.Host.paths(spec) plus "/system-journal.json". If the file exists it runs RestoreAll with a 120-second limit, and it reports any stat error other than ENOENT. The service orchestration now exists in proxy/service, so the placeholder can go.

I'll build a proxy::service::Place from app.Spec, deps.Proc.Host.Root and deps.System. I'll put it in an Options value and use setupHook(options) as app.Setup. Cleanup becomes a lambda that captures the Place and calls proxy::service::Cleanup(place, log). This keeps one definition of where the service's data and journal live, shared by Setup and cleanup. Cleanup no longer gets its own path calculation that could drift from the service's DataDir. The old Cleanup body in the cleanup file goes, along with its includes. The cleanup command itself still takes a CleanupFn, so it should not need to change. I still need to check that the service's Cleanup treats a missing journal as nothing to do, like the old code did, and what time limit it uses. Tests should check two things: Setup wires the service's control methods onto the server, and cleanup against a temporary Root with a fake System host restores a recorded change and does nothing when there is no journal.